Several Qt test files each define their own private way of creating the application object. Some build a QApplication, some only a QGuiApplication, and some go through a mapview-specific helper. Every test that needs Qt should share one bootstrap, so that the first suite to run can't pick the wrong kind of application for the suites after it.

In this main window test, an anonymous-namespace App() holds a static argc and argv named "main_window_test" and news up a QApplication on first call. MainWindowTest::SetUp calls it before resetting SubsystemHooks and installing the UI host. The waypoint dialog and options dialog tests carry near-identical copies. The canvas test's EnsureApp creates only a QGuiApplication, and only if no instance exists. The mapview tests use their own EnsureQtApp. When several of these end up in one binary, whichever runs first decides the application type, and a widget test after a QGuiApplication-only one would break.

I'll put one shared helper in tests/support, named test::QtApp. Every caller, this fixture included, calls it the same way. It probably needs to create a full QApplication and return the existing instance on later calls. I don't want to fix each local copy separately, because the copies would drift again. Existing tests should keep passing unchanged, whichever order the suites run in.